Pages in the case window currently just appear at once, and there is nothing to choose about how they come in. People want a page to fade in gently, with a menu item to turn that off for anyone who prefers the old instant display. The choice must be remembered between starts in the settings file. Older settings files and older readers of that file must keep working: a file without the new setting means fading stays on.

The settings file is a list of lines in a fixed order, read and written by position. A fresh file is eight CRLF-terminated lines, ending with the magnification, written in the old exponent format, and a "0" line. I can't append a ninth positional value without mixing up what an older reader expects. So the new fadeInPages flag goes after the classic list as a "Name=value" line. A reader that stops at the list ignores it, and a file that lacks it leaves the default, true, in place. The new default file therefore ends with "FadeInPages=1", and its line count goes from 8 to 9. The first-start test has to match those exact bytes.

The settings tests should pin down three things. The first is the exact first-start bytes. The second is a round trip: with fadeInPages set to false, reading the file back gives false. The third is that a short file from an older program keeps fadeInPages true, next to the other defaults already checked in fileWithFewLines. Outside this test file, StartUp passes the flag to the pages, and a menu action toggles it and updates its checkmark. The page-screen tests probably cover the fade itself. It must not stop mouse clicks or key presses, so typing can start at once, and with the flag off the page must show with no veil.